Writing a file today truncates it as soon as it is opened. If a save fails part way, because the disk fills or a write comes up short, the file that was already on disk is lost and a broken one is left in its place. A save should either leave the complete new file or leave the earlier file exactly as it was, with no stray files beside it. Devices and pipes must still be writable.

RawFilePkg::openFile currently opens a file for writing with fopen "wb", so the target is truncated before any byte of the new contents arrives. Any failure after that point leaves a partial file. I want writes to go to a hidden file beside the target and replace the target only when the stream is closed whole. The AtomicFileDataStream already does this. I'll route the write branch through a new openFileForWriting that decides which stream to hand back. I'll also add writeWholeFile, which takes a list of byte parts and returns false if any write or the final closeChecked fails; dropping the stream then leaves the old file alone.

A rename can't stand in for writing into a device or a pipe, and a link that names nothing has nothing to lose. For those I lstat and stat the path and fall back to a plain "wb" FileHandleDataStream. A directory, a regular file or a new name gets the atomic stream, which should refuse the directory. Tests need to pin down several things. The target must be unchanged until commit. Nothing may be left behind after a drop or a discard. A resource save that fails at any byte budget, or under RLIMIT_FSIZE, must keep the earlier file.